The file commands in the browser window depend on a separate set of optional operations handed in by the environment. When the window is built without them, the actions are dead. New Folder, Copy Paths, Rename and Delete in the entry context menu do nothing, and the main menu and the toolbar grey them out. The window should carry these out through its own browser model, so they always work.

At present EntryMenu reads `m_env.commands` and wires an action only when the matching `BrowserCommands` slot is set. New Folder opens its prompt only if `commands.newFolder` exists, because the prompt's Create button needs that operation. Copy Paths and Delete call the stored functions directly, and Rename opens its prompt only if `commands.rename` is set. Without those functions, `run` stays empty, and the action probably does nothing. This is the same pattern as MainMenu's Delete and phone items and ContentView's More menu. Every one of these places checks whether an outside callback exists, so a bare environment leaves half the UI dead.

I'm moving these operations onto `BrowserModel` and calling them unconditionally: `setShowingNewFolder`, `copyPaths`, `setRenaming` and `remove`, with `copyPaths` and `remove` taking the captured items. The copies of the optional callbacks go away, and so does the local `commands` reference. EntryMenu still marks Remove with the destructive property. The other call sites follow suit. MainMenu enables New Folder on `ready` alone, and Rename and Delete stop checking commands. ContentView connects straight to model slots and no longer disables the Icons action. The tests should pin down that a bare environment now enables these toolbar items and Icons. The name prompts should hand their text to the model, and the confirm path needs time to settle.